Rendering a video today means writing every frame out as a numbered PNG file in a temporary folder and then handing the whole folder to FFmpeg. That costs disk space, time spent compressing and decompressing PNGs, and a second pass before any encoding starts. Frames should instead go to FFmpeg as they are drawn, with the sound track, while the PNG route stays available for anyone whose settings ask for it. Quick playback copies should also be encodable for speed, with the index placed at the front so a player can seek right away.

At present VideoMaker has one entry point, GenerateVideo. It points FFmpeg at a frame-file pattern at the project's frame rate, optionally adds the sound file, scales with -s to the configured size, and then encodes with libx264 in yuv420p. When there is sound it adds AAC at 192k and caps the output at the exact duration with -t. The renderer has to produce every PNG before this runs, so encoding cannot overlap drawing, and every frame takes a round trip through the file format.

I want a second path in which FFmpeg reads raw frames on its standard input. The canvas already holds pixels as native-endian 0xXXRRGGBB words, which on the machines we target is bgr0 in memory, so I can pass them through without converting. I'll add a VideoStream that owns a ChildProcess, the new process-level helper that feeds stdin and keeps the tail of stdout/stderr. VideoStream exposes WriteFrame (pixels plus stride, since the canvas rows may be padded), Finish (close stdin, wait, and report "ffmpeg failed: <cause>, output: <its last lines>"), Abort (kill, callable from another thread so a cancel can interrupt a blocked write), and Output. VideoMaker::StartVideoStream starts it using the video config's size and rate. PrefersFrameFiles lets the settings keep the old route.

I don't want the output flags duplicated between the two paths, so I'll move the shared tail into one helper in the implementation file. An EncodeOptions struct carries the two things that vary. The first is an x264 preset, where empty means the encoder's default. The second is faststart. GenerateVideo passes default options, so its command comes out the same as before. A playback copy asks for a fast preset and faststart.

There are edge cases to cover. The audio path may be empty or point to a missing file, and then there is no audio input and no -t. If FFmpeg dies partway through, WriteFrame must fail rather than raise SIGPIPE, and ChildProcess already promises that. If the stream object is destroyed without Finish, ChildProcess kills and reaps the process. FFmpeg should also run with the restricted ToolEnvironment. The usecase side has to change as well: it drops its own temp-directory and file-reading code and streams frames. For tests, I want to pin down the exact argument list with and without audio and with each option, that WriteFrame fails once the child exits, and that Finish's error carries FFmpeg's output.